Registering a USB printer with the setup tool does not work today. A device added with a USB port name gets only that name. The values the service object needs to find the printer are never written: its device path, its ordinal and its vendor and product IDs. Such a device cannot open. The only workaround is to write those values into the registry by hand.

A user should be able to pass the name `qz381 devices` shows, such as "USB001:", and get a device that works. If no attached printer has that name, setup should refuse, name the port in the error, and write nothing, including during a full install.

When a device is created now, DevicePortOf turns the port string into a DevicePort. CreateDevice then fills in the model's default values, overrides the TCP address and port for Ethernet devices, and writes everything under the device key. A port beginning with "USB" passes through as a plain name. UsbDeviceName, UsbCount, Vid and Pid keep whatever the model defaults say. The USB end-to-end test shows the gap: it creates the device on "COM5" and then writes Port, UsbDeviceName, Pid and Vid itself from usb::EnumerateUsbDevices, and UsbCount as 1. The setup tool has never done that lookup.

I want to resolve the name against the printers attached now. I will enumerate with usb::EnumerateUsbDevices, find the entry whose name equals the port, and overwrite the four values in the value list: devicePath as text, ordinal as a DWORD, and vendorId and productId as text. The overwrite has to happen before the write loop, so a failed lookup returns early and the device key is never created. I could instead accept any "USB..." name and let the service object fail when it opens. But that repeats today's silent breakage. The user has the name from `qz381 devices`, so checking it at setup time costs nothing. When nothing matches, I return kNotFound with the port in the message and a pointer to `qz381 devices`. A device no printer answers to could never open, so refusing is right.

Install checks the device before it copies any files, but only through DevicePortOf. A bad USB name would get past that check, and the installation would write its files and then fail in CreateDevice. So I run the same lookup in Install's pre-check, against an empty value list, which only checks for a match. The USB test for a port is a simple "USB" prefix check, which I share between both places. The header comment on CreateDevice and the --port usage text both need to describe the USB name form.

Tests should pin down three things. First, CreateDevice with "USB099:" returns kNotFound, names the port, and leaves no device key. Second, Install with that port fails with the port in its message and creates no share directory, alongside the existing bad-address case. Third, the USB end-to-end test registers by "USB001:" and reads back the values: the path, ordinal 1, and the simulator's IDs "3A81" and "0381".